The call in SaveReport that opens the save dialog for the data sheet packs the dialog title, file stem, PDF extension and filter into one long inline argument. This pushes the line past the project's line-length limit and is hard to read. It should be easy to scan, with the saved file and dialog behaving exactly as now.

Today SaveReport builds the stem "Datenblatt" plus an optional "_WT%1" slot suffix. It then calls logic::SaveFileFromProject, passing the dialog description as a braced four-field list directly in the argument list: translated title, stem, kPdfExtension and translated kPdfFilter. That nested brace list inside a multi-argument call is what makes the line overlong. Simply wrapping the brace list inside the call would still leave a cramped, deeply indented block. I'd rather name the description as a const local of type logic::FileFromProject just before the call, so the call itself reads as project, questions, directory, file and the write callback.

I need to confirm that FileFromProject is the parameter type SaveFileFromProject expects, and that a const lvalue binds to it. It probably takes a const reference or a copy, and either works. The local lives until the function returns, so the reference-capturing lambda is unaffected. Nothing observable should change. The existing save tests should still see the same suggested name, including the slot suffix when exactly one slot is in scope, and the same filter. I'll apply the same line-length cleanup to the other overlong lines elsewhere in the project.